The app launcher builds its list of openable windows at run time. Each module registers factories into a hash keyed by window class, and every factory receives a shared environment struct. Callers outside the launcher can only build a window by reaching into that registry and constructing the environment themselves. The fixture tool and the no-store window test both do this. I want the launcher to offer, directly, the list of window classes it can open and a way to create one of them for an owner and a login, without showing it. Opening a window should keep its current behaviour.

Today the AppLauncher constructor copies the app context and prompts into a member environment. It then calls registerConfigWindows, registerQuotationWindows and registerSubmissionWindows to fill m_registry. open() looks up the class name in the registry, calls the factory with that environment, the owner and the login, runs the dialog modally and lets the unique_ptr destroy it. The fixture generator and the WindowsWithoutStore test walk launcher.registry() and build their own WindowEnv to call the factories. So the registry's hash type and the environment struct leak out as the launcher's interface. I want callers to depend only on class names and a creation call.

The set of windows is fixed and small: TFCotaLib, TPrecoCota, TEnviaCotacao and TSetUP. A table local to this file replaces the per-module registration. Each entry pairs a class name with a plain function pointer. For that, the launcher has to include the four window headers and app_context.h, and the submission window header now lives under quotations/widgets. TFCotaLib and TEnviaCotacao take the same arguments: prompts, dm, net, the server from settings, and the owner. They then need setXLogin and setXSenha called with the typed credentials. One template covers both, and it returns nullptr when no login is given, so a server window cannot open without credentials. TPrecoCota and TSetUP ignore the login and are captureless lambdas, which convert to the function pointer.

windowClasses() can be static because the table is static. create() returns a unique_ptr, or nullptr for an unknown class or a server window with no login. open() then only calls create() and keeps its existing failure and exec path. The constructor just stores references to the app and prompts, so the three register functions and the env struct probably become unused and should be checked for removal.

The two external callers switch to AppLauncher::windowClasses() and launcher.create(). The no-store test should still assert that the list is non-empty. It should also check that every window, created with the DEMO login, shows and closes without throwing. A further check worth adding: create() returns nullptr for a server window when the login is null, and for a class name that is not in the table.